Two separate helpers move an entry to a new name without ever replacing what already stands there. One is private to the backup code, the other belongs to the outgoing-file cleanup code, and they do not behave the same. The cleanup one gives up when the file system reports EOPNOTSUPP for the no-replace rename. It also cannot move a directory. The backup one handles both cases. Keeping two copies invites more drift like this. There should be one shared operation with the more complete behaviour, and every caller in both places should use it.

Today the backup file has a `rename_no_replace`. It tries `renameat2` with `RENAME_NOREPLACE` and falls back on EINVAL, ENOSYS or EOPNOTSUPP. In the fallback it uses `lstat` on `from`. Anything other than a directory is moved with `link` plus `unlink`. A directory gets a look at `to` (EEXIST if it exists) followed by a plain `rename`. The cleanup code's `qx_cln_move_no_replace` does the same first step, but it falls back only on EINVAL and ENOSYS, and it always links and unlinks. So on a file system that answers EOPNOTSUPP it returns false where the backup code would succeed. The two copies have simply drifted apart.

I am keeping the backup version, because it is the stricter superset. I am making it an external function, `qx_rename_no_replace`, defined after `qx_backup_file`. Both the backup call sites and the cleanup callers will use it: `qx_cln_walk_entry` and the three uses in `removeSent`. `qx_cln_move_no_replace` and its declaration go away. The header comments that named it must name the new function instead. The new function needs a declaration in a header that the cleanup code includes. Probably that is the backup header, but I still need to check which one and what it includes. While I am in the cleanup file I am also dropping a leftover comment about status 0x7F that describes no code. I am dropping the `<stdio.h>` include too, but only after checking that nothing there still needs it.

Some edge cases need care. `removeSent` reads `errno` after a failed move and treats EEXIST and ENAMETOOLONG specially. The shared function must therefore leave `errno` from the failing call. It does: `link` on a taken name gives EEXIST, and the directory branch sets EEXIST itself. The extra `lstat` of `from` in the fallback can fail with its own errno, such as ENOENT. That is reasonable, since the source is gone. The cleanup callers move only non-directories (`qx_cln_walk_entry` checks `S_ISDIR`), so the directory branch, with its gap between the check and the `rename`, does not affect them. In the link path a failed `unlink` is ignored, so both names remain. That behaviour is the same in both old copies.

Tests should check that a move onto an existing name returns false with errno EEXIST and leaves both entries untouched. They should also check that a move to a free name succeeds and the old name disappears. The cleanup paths should still put a reserved-name file back under its own name, and should keep it under the reserved name when the original name is taken.